When a mask's final frequency lies below its initial one, the warning that it was dropped quotes the measurement ID exactly as it was read from the file. An ID that contains quotes, control characters or line breaks can garble or split that warning. The ID should appear in a form that stays readable and cannot break the message.

InvertedMaskNote looks up the mask's key in db.IDList with FindFirstByKey. If the key is found, it puts FieldString(id->measID) between double quotes and passes it to Printf as a %s argument. If not, it names the key number instead. The measID comes from the project file, so whatever bytes are stored there go straight into a popup or log line. An embedded quote, a newline or a control character can break up or misdirect the message.

The other readers and writers are starting to pass file-sourced IDs and paths through zv::model::QuotedInput from numerics/outside_input.h. I'll do the same here: include that header and wrap the FieldString result, keeping the surrounding quotes as in RegisterEntry's messages. Doing the escaping once in the shared helper is better than trimming characters at each call. The fallback branch only formats an integer, so it stays as it is. A test should store a mask with a final frequency below its initial one, under an ID containing a quote and a newline, and check that the note holds the escaped form as a single line.